The overlay tests define their own engine subclass on top of the generic harness engine. They also carry a private helper that counts live engine textures by walking the engine's texture list. Other test files probably need the same hook recording and texture counting, and each would end up copying this helper. The overlay test should build on a shared test engine base that already offers texture counting, so the counting logic lives in one place. The test's recorded events and pixel capture must behave exactly as they do today.

Right now OverlayEngine derives from HarnessEngine and passes the frame body through to it. It records "init", "update" (only when framesRun() is 0) and "exit" events. Each event is paired with a count from a file-local liveTextures helper, which walks the textures vector and counts non-null entries. swapBuffers grabs the window pixels once, before the frame is shown, and then defers to HarnessEngine::swapBuffers. onUpdate also chains to the base after recording.

I want that counting to live in a shared test-support engine, included from tests/support/TestEngine.h, which exposes liveTextures() as a member. So OverlayEngine becomes a TestEngine subclass. The constructor, the onUpdate chain and the swapBuffers chain all call TestEngine instead of HarnessEngine, and the local helper goes away. I need to check that TestEngine actually supplies liveTextures() with the same meaning: count the non-null textures. The "exit" event is recorded while the engine is shutting down, so the count there has to be read from the same storage the old helper read. I should also confirm that TestEngine takes a FrameBody and keeps the overlay and held-input setters reachable. This file still includes EngineHarness.h and still calls Engine::overlay directly; I'll leave those alone.

The existing assertions on the (hook, texture count) pairs should keep passing unchanged. They pin down that the overlay's textures are created after init and released by exit. The captured pixels, checked against constants such as kDimmedWhite and kCursorShade, should also stay the same. If any count shifts, TestEngine's counting differs from the old helper.